When the folder a file list shows is deleted, renamed or moved away from another pane or by another program, the list keeps showing it and still offers to paste into a folder that no longer exists. Its linked tree and combo stay there too. The list and those linked views should move to the nearest folder above it that still exists. The same should happen when a folder higher up is renamed or moved.

Right now `TZTFilelistView` only notices its folder when `UpdateFileList` runs. Nothing reacts when the folder vanishes on disk. I want a `QFileSystemWatcher` that watches the folder shown and every folder above it up to the root. Watching only the shown folder would miss a rename of an ancestor, because the shown path stops existing but its own inode never changes. When any watched directory changes and the shown path is no longer a directory, the list walks up to the nearest existing parent, sets that as its directory, and opens it in the linked tree and combo. The drives listing and non-existent folders get no watch. The watcher is re-pointed only when the path set differs, so refreshes stay cheap.

The test in this file should cover two cases. In the first, the shown folder's parent is removed, and the list and combo both land on "work/view". In the second, the shown folder itself is renamed, and the list lands on "work". The form test should also check that the path box, tree and list agree after a deletion.